The movement meter keeps its own private snapshot struct that mirrors almost every field of data_movement, with a separate flag for whether /proc/self/io could be read. The duplication makes the two drift apart and forces parallel edits. The meter's snapshots should use the same data_movement shape it reports, with no behaviour change.

Right now read_now fills a private `reading` struct. It takes major and minor faults and user and system time from getrusage(RUSAGE_SELF), and read_bytes and write_bytes from /proc/self/io. It sets io_read only when both fields parse. stop then subtracts the started_ snapshot from a fresh one into a data_movement. `reading` is a near copy of data_movement. Its only extra is io_read, and data_movement already has a bool `counted` that can carry the same meaning for a raw snapshot. So I'll drop `reading`, make read_now return data_movement, and store started_ as one.

In stop, the final counted becomes now.counted && started_.counted && peak_read. That is the same logic as before. The peak_rss_bytes field stays untouched in snapshots, which is harmless because stop sets it for the result either way. The header needs a comment saying that counted on a snapshot means /proc/self/io was readable. I should check that data_movement's field types match the old ones, because the subtractions depend on them. A test should pin down that counted stays false when /proc/self/io is unreadable at start or at stop, and that the deltas come out unchanged.